The document does not handle the File menu's New and Open commands or the recent-file entries. Nothing happens when a user chooses them, or they do not show as available. These commands should start a new recording, open a file through a chooser, and reopen a recently used file. Users expect these basic file actions to work.

At present CLogDoc::OnUpdate and CLogDoc::OnCommand handle Save, Save As and the view commands, but they skip ID_FILE_NEW, ID_FILE_OPEN and the MRU range. Those ids fall through the switch unhandled, so the frame probably cannot route them to the document. The doc already has a recent-file list (RemoveRecentFile exists), and it probably already has OpenRecent, OpenWithChooser, SaveModified and OnNewDocument. That makes the work mostly wiring. I handle the MRU ids as a range before the switch, from ID_FILE_MRU_FILE1 up to but not including ID_FILE_MRU_FILE1 + kRecentFileCount. Listing each slot as its own case would break whenever the count changes. The range check returns true in OnUpdate without changing s, so the entries keep the default state.

New must ask before discarding edits. It calls OnNewDocument only when SaveModified agrees, and it returns true even if the user cancels, so the command still counts as handled. OpenRecent receives a zero-based index. Whether OpenRecent copes with an empty or stale slot still needs a check. Tests should cover these points: an MRU id maps to the right index, the first id past the range is not claimed, and cancelling New leaves the document untouched.